The VST3 tests confirm that showing the editor and then unloading the library leaves nothing behind. That means no loaded module, no child window under the host's parent, no extra threads, and the host's X error handler still in place and receiving errors. The VST2 build has no such check. A VST2 host that opens and closes the editor and then unloads should be verified to the same standard, so leaks or hijacked error handlers show up there too.

Today the VST3 unload test does everything inline. It counts threads with a lambda that walks /proc/self/task. After dlclose it runs a chain of checks that return 20 to 24: the library is not found loaded with RTLD_NOLOAD, the parent has no children, the thread count matches, HasItsOwnErrorHandler holds, and a deliberate XGetWindowAttributes on parent + 1000000 bumps Errors() by exactly one after XSync. Copying all of that into the VST2 test would duplicate it, and the two copies would drift. I'll move the thread counter and the post-unload checks onto the shared X11 test host as CountThreads and CheckNothingLeftAfterUnload, keeping the same return codes and the "unloaded cleanly" message, so the VST3 test's expectations still hold.

Inside the host class I use fDisplay directly, and I add the headers for dlopen, fprintf and filesystem there, the last of which the VST3 file then no longer needs. The VST2 side gets its own child-process test: it loads the library, opens the editor in a parent, waits for exactly one child, closes the editor and the effect, and calls dlclose. It then expects exit code 0 with the message. The test uses the threadsafe death-test style so the library isn't already loaded in the child process.